On high-DPI screens, the answer chart picture for a finished question is drawn at logical resolution and then scaled up, so it looks blurry next to the sharp live chart. The picture should render at the screen's device pixel ratio, including its background and mask (which may come from a 2× set), while keeping its logical size.

Today QuestionPicture holds a CandleChart that never gets a ratio other than the default. draw() sizes picture_ from getLayerWidth and getLayerHeight, which are logical sizes, so on a 2× or 1.5× screen the result is enlarged afterwards. CandleChart can already draw at a ratio: it has setDevicePixelRatio, getDeviceWidth and getDeviceHeight. But its mask is placed as a 1× image scaled by the full ratio. Because of that, a 2× mask needs its own ratio passed in, and the scale becomes ratio over maskRatio.

I'll add a single setter on QuestionPicture. It swaps in the background and mask made for that screen, passes maskRatio along with the mask, and sets the chart's ratio. draw() then sizes the picture in device pixels. Swapping the images and the ratio together keeps them from disagreeing. The draw() comment should say the picture comes out in device pixels once the ratio is not 1.

Callers also need updating. The overlay path has to accept a picture ratio so this picture isn't enlarged again, and the score view needs a scale.

Tests should check two things. At ratio 2, draw returns a picture of (layer − 1)·2 + 1 in each dimension. And a 2× mask lands pixel for pixel, with no stretching.